Each verb parses its own options at the top of its function, and the options before the verb are parsed by separate code. Nothing outside a verb knows which options it takes, so `tarvek VERB --help` cannot work and `tarvek --help` cannot list the verbs with a line each. Other gaps: an option given twice with different values is not refused, and a valued option given no value gets a refusal that does not say what value is wanted. I want one option parser for the whole command line, per-verb help, and a top-level usage built from the verbs themselves.

Today `Arguments::Take` gets two lists of strings: flags, and options that take a value after them or after '='. It always reads to the end of the words and refuses any other word that starts with '-', except a lone '-'. Every verb calls it first. `Detect` passes -r, -q and --all. `Get`, `Set` and `Dump` pass --all. `TransferVerb` passes -v and --all, and `Replay` passes --check and --no-pauses. `Value` returns the option's value, or "" and false. So a verb's option set lives only inside its body. The dispatcher can't show a verb's help or options without running it, and the global options need a parser of their own.

I'll describe each verb as data in a `Verb` record: name, run function, flags, valued options, a summary line and a help text. `FindVerb` looks a verb up by name, and `VerbNames` and `Usage` build the listings from the same table. The dispatcher does the `Take` for the verb, adding -a and -y, which the header comment says every verb takes, and then calls `run`. The verbs lose their own `Take` calls, as the other files show. Checking for help inside each verb would keep the duplication and still leave no usage listing. For the words before the verb, `Take` gets an `Until` mode. `Until::Positional` stops at the first positional word or at a help or version flag and leaves the rest positional, so the same parser handles both halves. `IsHelp` recognises -h and --help. Valued options become `Valued`, which pairs the name with a description of the value ("a value" by default) to put in the refusal when none is given.

On repeats, `Value` should refuse two differing values. `Last` exists for options where a later word is meant to override an earlier one. `Ended` reports that "--" ended the options, so a verb can tell the case where a positional argument starting with '-' was allowed. The edge cases are: a lone '-' stays positional; "--" is consumed only in `Until::End`; `Until::Positional` must not swallow the verb's own options; and a valued option as the last word is refused with its value description. I need to add `<utility>` for the pair and move.

Tests should pin down these behaviours. Every verb still refuses unknown options and accepts its own. -r with -q is still refused in detect. `VERB --help` prints that verb's help. Two differing values for one option are refused, while `Last` takes the later one. Parsing before the verb stops at the verb and leaves its options for the second pass. "--" lets a dash-led positional through. `tarvek --help` lists every verb with its summary.